Effects in a track's effect chain should always be told the song's position as it stands on their own track. At a playback start, an effect on a track with a time offset should get the start tick minus that offset, not the raw song tick. An effect added switched off to a playing song should be told nothing until it is switched on. Only then should it get the current tick on its track. This needs to hold, and be pinned by tests, so shifted tracks and restored chains stay in step with playback.

The existing EffectChain tests already cover effects that come online while playing and learn the play state. They use FakeEffect, which records each notification into `calls` as a string such as "fx1 play0 <tick> 2147483647". Two cases are open. The first is the tick an effect hears at `song.OnStartPlayback()` when its track carries a `timeOffset`. The second is an element that enters a playing chain with `active` already 0, as a track keeps it when a chain is restored. I need to confirm that the start path subtracts the track's offset and not just the live-add path. I also need to confirm that AddNewMEffElem skips the start notification for an inactive element, while ActiveMEffElem sends it.

For the first test I put one effect on the fixture's track and another on a second MIDI track shifted by 480. I start at `playStartTick` 1920 and expect 1920 and 1440. The order in which tracks are visited is not the point, so I sort `calls` before comparing. I also check that adding the effects before playback records nothing, and that OnStartPlayback returns 1.

For the second test I simulate a running song with `sound.playing` set to 1, `currentTick` at 1000 and a track offset of 100. I add an element marked inactive. I expect no calls and a chain `active` count of 0. After ActiveMEffElem I expect exactly one "play0 900" and a count of 1, so the tick is the current one on the track. Both tests end by stopping playback where it was started and by clearing the chains, so the fake effects don't outlive the test. If either expectation fails, the offset or the inactive check probably still needs fixing in the chain's start path.